Aggregating over a chain pattern still has gaps. A min or max of a relationship's property, such as min(e.w), drops to row-by-row matching, while count, sum and avg of the same value already take the fast path. Node values and WHERE conditions look up each stored property by name at every node. Counting a whole node type, as in MATCH (n:N) RETURN count(*), still walks every node. I want min and max of a connection's value handled like the other aggregates. Reading values should cost little per node, and counting a whole type with no condition should not grow with the store.

Today `prepare_item` sends a connection's value to its hop only when the function is not Min or Max. So min(e.w) finds no single node position and no hop, `prepare_item` returns false, and the whole query keeps its rows. Count, sum and avg of a connection's value are gathered over the hop's connections. Each value is weighed by the prefixes or suffixes at its near end and carried into a node position as a node's value. Min and max can be carried the same way. They need no weights, only the best value among the connections whose near end has matches. So I drop the Min/Max exclusion and let `one_edge` claim them. While groups are formed, I keep per group and aggregate the node holding the best number in a `group_best_` array, with kNone meaning nothing yet. Once the groups are settled, I fold those into `group_accs_`. The file header and `AggPlan::hop` should say the gathered value lands at the hop's end on the key position's side, and the header gains the min/max rule.

The second cost is reading values. `node_value` goes through general evaluation, and `property_symbols_` holds an interned name per expression, but each read still finds the property by name on the node. I add a `NodeRead` that resolves the interned name once per query and caches the column for the last node type met. A new type re-resolves through `node_table` and `column_of`. A missing name or column gives nullptr, which reads as absent. Anything that is not a stored property, such as the node itself, a field under a property's name or a compound expression, still takes general evaluation. `NodeRead` then replaces `property_symbols_`. Aggregates, keys and the quick conditions each carry one. A quick condition on a connection keeps its interned name and whether it reads a stored property rather than the type. Count, sum or avg of a stored property at the key position can be read per key node as the node is added, with no vectors.

Masks work the same way. When a position has a type and every condition reads a stored property, `mask_by_columns` tests the columns directly. Otherwise `node_index_passes` runs per node as before. Id and title conditions must stay on the old path.

Groups on one text key hash every text. I keep up to `kTextGroups` (16) of the first texts met and compare their bytes before hashing. Other keys still go through the row hash. Grouping of 2 beside 2.0 must not change.

Suffix counts at the key position matter only when there are keys, a count of every match, or values gathered from the start end. Otherwise I skip them (`key_suffixes_`), and `matches_at_key` returns the prefixes alone. Those are nonzero exactly where a key node may have matches, which is all the remaining uses need. Saturation still never turns a count to 0. A count of every node of one element, with a type alone or none and no condition, can be answered from the store's live count with no walk. Starting nodes for a bare type can also reserve `type_node_count` up front.

A cost test should check that count(*) over a typed node and count(n) over an untyped one take zero steps at 1000 and 16000 rungs of the ladder. Correctness tests should compare min and max of a connection's value with the row results. They should cover connections with absent or Null values, texts and numbers mixed, nodes of several types where the column differs, and groups whose key node has no matches.